The change preview dialog lists renames, but when a typed name holds characters the file's code page cannot store, the row shows only the name after replacement. Apply goes ahead without the user noticing. Such rows should stand out and show what the user actually typed. Applying should wait until the user explicitly agrees to the replacements, so names are never silently altered.

ChangePreviewDialog::Confirm builds a three-column table from the list of changes. It then adds an Apply button and a Cancel button, with Cancel as the default so that Enter does not apply by accident. Each NameChange carries the name as typed (Typed) and the name that will be written (NewName). Today the third column shows only the written form, so a substitution forced by the code page is invisible to the user. I will find the rows where Typed is non-empty and differs from NewName. An empty Typed probably means the change did not come from typing, so I will not flag it. I will tint all three cells of each such row and put the typed text in the third column.

When at least one row is flagged, I will insert a "Replace characters the code page cannot hold" check box into the layout and disable Apply. Toggling the box swaps those cells between the typed and replaced text and turns Apply on or off, so the user sees exactly what will be written before agreeing. I could have used a second confirmation message after Apply, but putting the consent in the same dialog keeps it next to the rows it concerns.

When no row is flagged, there is no check box and Apply stays enabled as before. The check box gets the object name "Replace" so tests can find it. A test should pin down several things: a plain change leaves Apply enabled. A replaced row starts showing its typed text with Apply disabled. Checking the box shows NewName and enables Apply, and unchecking it reverts both.